Every tool window repeats the same two chunks of code: turning a Qt key event into a shortcut lookup in its store's table, and building a Touch Bar with itself as delegate and a list of default items. The guide group window is one of them. I want one shared path for both, so all tools map keys and build bars the same way and a fix in one place reaches all of them.

Right now `handleGuideKey` accepts the event and calls `translateKeyEvent`. If that returns nothing, it stops. Otherwise it builds a `KeyCombo` with `KeyCombo::fromEvent`, looks it up in `GuideToolStore::shortcuts().shortcuts`, and calls `store.handleShortcut` on a match. Frame, ruler and lens windows each carry their own copy of this, and the monocle and crosshair windows carry its table lookup without the translation step. They have already drifted: the frame window also returns early on `isModifierChange` and the guide window does not. I'll add one keyboard helper that takes a shortcut table and an event and returns the bound action, if any. `handleGuideKey` then becomes a single conditional call. The `event.accept()` and its comment stay where they are, so unbound keys still end here. `makeTouchBar` gets the same treatment through a shared bar builder that sets the delegate and the default identifiers. The lens popover bar uses that builder too.

The helper's handling of modifier-only events needs a look, because the frame and guide windows behave differently there today. The `KeyCombo` and `QtKeyTranslation` includes can probably go from this file. Tests should pin down three cases: a bound key calls `handleShortcut` exactly once, an unbound key does nothing, and an event that fails translation does nothing. They should also check that the bar has this window as its delegate and `touchBarItem()` as its only default item.